The condition in runSetupChain that decides whether to choose open cage hands runs past the project's line-length limit, so the formatter or linter flags the file. The line should be wrapped to conform, with no change in behaviour.

The `if` in runSetupChain that guards the call to chooseOpenCageHands checks four things. Coordinates and Optimisation must both be in the steps, nothingPlaced(molecule) must hold, and no atom in molecule.atoms may satisfy isDummy. The last two sit on one long continuation line that is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the `&&` following nothingPlaced(molecule) and move the std::none_of call onto its own continuation line, aligned with the other operands.

I don't want to restructure anything else, such as pulling the dummy-atom check into a named boolean or a helper. That would touch more than the formatting problem calls for. The short-circuit order of the operands stays the same, and so do the branch, the call to createOptimumGeometry and the Optimisation block. There is nothing new to test. The existing tests of the setup chain should pass unchanged, and the formatter check should be clean.